Saving a request or an enablement always builds a Verification inside the lifecycle class to decide the STATUS. That hard link leaves the status check fixed, and callers such as windows, tests and the save benchmark cannot pick it. Callers should supply the check when they build a lifecycle, and the behaviour should stay the same.

Right now RequestLifecycle::save creates a Verification on m_jx. If m_today is valid it calls setToday, and it sets STATUS to "C" or "I" from ApurarPendencias(1). EnablementLifecycle::save does the same with kind 0. So both lifecycles include and construct Verification directly, and nothing outside them can change which check runs. I will have each constructor take a callable, a PendingCheck, that takes the kind and the date. A static Verification::check(jx) returns a lambda holding that same code, so the lifecycles no longer depend on Verification. I prefer this to a virtual interface or a setter because it is lighter and the check can never be left unset. The lambda captures jx by reference, so the TdtmJX must outlive the lifecycle. That already holds, since the lifecycles keep m_jx as a reference.

Every construction site has to pass Verification::check(jx): the request and enablement windows, the lifecycle test fixtures, the layout tests and the save benchmark. Tests should pin down that STATUS still comes out "C" or "I" as before. They should also check that setToday is still honoured, because the enablement test fixture sets the date to 2026-12-09.